Several source files each keep their own copy of the same integer constants for the protocol kinds, all cast from ProtocolKind. The copies can drift apart and must be edited in many places. The integer forms should be defined once, next to the enum, and shared.

Right now this file, like at least one other, opens its anonymous namespace with seven constexpr int32_t values: kSip, kJ1708, kJ1939, kKind4, kCan, kCanExtended and kCanStandard. Each one is a static_cast of a ProtocolKind enumerator. One of the other files only carries the first five. These are the plain integers stored in a ClientSlot and passed to the frame layer. The cause of the problem is duplication and nothing more: if an enumerator value ever changes, every copy has to be found and fixed by hand. I will put one set in a small named namespace, kind, in the header that declares ProtocolKind, directly under the enum.

In each file I will replace the local list with "using namespace kind;" inside the anonymous namespace. That way every use site compiles unchanged and I do not have to qualify dozens of references.

I could have turned IsClientProtocol and the other helpers into enum-typed functions, but that would ripple into ClientSlot and the frame layer. I could also have left the names at the top level of zel. I put them in kind instead, so that kCan and its siblings are not pulled in everywhere the header is included. They still reach the using files, and those files also have their own k-prefixed constants, such as kKickMs and kCommandPassAll. It is probably worth checking that none of them collides with the seven names.

The values themselves do not change, so existing behaviour tests should keep passing. A static_assert that kCanStandard equals 8 next to the enum would pin down the mapping.